The value type that carries an app's exe name, display name and optional icon is named as if it only ever belongs to something on screen. It is used more widely than that: for the running-apps listing, for the known apps in the state JSON, for the source app attached to a pending picker request, and as the host's description of a source app. The name misleads readers about what the value is and where it may be used. I want the type and its builder renamed to say plainly what they hold. Behaviour and the JSON output must stay exactly the same.

Today `ShownApp` holds exe, name and an optional icon, and `make_shown_app` builds one while the caller holds the state lock. It looks the path up in `icon_cache` and reuses the cached outcome, a failed extraction included. In this file the type runs through the whole running-apps path. `app_name_order` and `sort_by_app_name` compare and sort it, `learn_running_apps` builds one for each kept path it does not leave out while it also learns the app into `knownApps`, and `list_running_apps` returns a vector of it. Elsewhere `get_state_json`, `ShellHost::source_info`, the test host and the picker's pending request all build or hold the same type. Most of these uses have nothing to do with showing anything, which is the mismatch I want to fix.

I am renaming outright rather than adding an alias. An alias would leave two names for one thing, and readers would still wonder whether they differ. So the struct becomes `AppInfo` and the builder becomes `make_app_info`. Every signature changes in step: the declarations in this file's header, the `Host::source_info` override in `ShellHost` and in the test `CheckingHost`, the state JSON builder, and the tests. The header comment for `running_apps` still calls the body a JSON array of the old type, so it needs updating too. Where a return type shrinks, the continuation lines of the wrapped parameter lists need realigning. The struct's own definition, its equality operator and its JSON serialisation are probably keyed on the type name, so I still need to look at them. The serialised field names must not move.

No logic changes, so the existing tests are what should pin this down. The cached-outcome test, the never-retried-miss test and the case-sensitive cache test should pass with only the names swapped. The running-apps body should serialise to the same compact JSON as before. The test suite is still called `MakeShownApp`, which is a small leftover I may tidy up separately.